When a user types a new order with freight in use, the freight the client is charged does not reliably go away once it no longer applies. If the user picks a freight modality that charges the client nothing (modality 1, FOB), or simply unticks the charge, the order should be left with no freight: the charge flag off, the freight value zero, and the value box read-only. That should happen straight away on screen and on save. Changing a stored order already behaves like this. A new order should behave the same way, so that orders are never saved with a freight the client will not pay.

Freight on the order form depends on two switches. The company parameter UTILIZA_FRETE_PEDIDO must be set, and the user must have VISUALIZA_FRETE_PEDIDO. When both are on, the freight tab lets the user tick chkCobrarFrete. Ticking sets COBRAR_FRETE_VENDA to "1" and unlocks edtValorFrete so a VALOR_FRETE can be typed. Choosing modality 1 in dblkModalidadeFrete should disable the checkbox, since FOB charges the client nothing. Either that choice or unticking should then clear both the flag and the value. As I understand it, this clearing already happens when a stored order is changed. In a new order it probably does not. My guess is that the clearing logic depends on the header dataset being in edit mode, or on a reaction that only fires on a loaded record, so an inserted record keeps its 150.

I don't want to patch this at save time. The user has to see on screen that the freight is gone: the value zeroed and the edit box read-only again. Clearing only when the record is posted would leave the form showing a freight that will never be stored. So the fix belongs wherever the checkbox and the modality lookup react to changes. That path should treat an inserted header the same as an edited one, without duplicating the logic for the new-order path.

A few edge cases matter. Unticking the charge alone must not touch the modality: the order stays at modality 0 with no charge and value 0. Picking FOB must leave modality 1 stored and the checkbox disabled. The stored-order path must keep doing what it does now, so it belongs in the same test. Whether the form closes on B_Grava may depend on the case, so the script clicks B_Sair only if ModalResult is still mrNone.

In the form test fixture I'll add one test that loops over three cases. The first is a new order where FOB is picked. The second is a new order where the charge is unticked. The third is a stored order (number 50) seeded with modality 0, charge "1" and value 150, where FOB is picked. Before the cases run, the test turns on the two switches and reopens Q_Parametros so the form sees the parameter change. For new orders, it fills the header and sets the modality to 0. It then ticks the charge and checks that the flag is "1" and that the value box is editable before entering 150. Every case then checks that VALOR_FRETE reads 150 before the switch.

After the switch, each case checks on screen that COBRAR_FRETE_VENDA is "0", that VALOR_FRETE is 0 and that edtValorFrete is read-only. For FOB it also checks that chkCobrarFrete is disabled. After saving, each case reads the stored row. It expects modality "0" when the charge was unticked and "1" otherwise, with charge "0" and value "0" in every case. The table is emptied before each case so that the stored-row query returns exactly one line.